A chained Ogg Vorbis file can hold a later link whose decoder the Vorbis library cannot set up. A read that runs into such a link already ends the sound. A seek that lands directly in it is caught too. A seek that lands in an earlier link, and has to decode forward across that link's end, is not caught. The converter then goes on decoding over the library's half-built tables, which can divide by zero. Such a seek should end the sound the same way: that read and every later seek or read deliver nothing. Tests should cover all three paths.

Today SeekVorbis marks the reader as failed only when ov_pcm_seek answers OV_EBADLINK. That is the answer vorbisfile gives when the target sample falls inside a link whose decoder it cannot initialise. But ov_pcm_seek first seeks by page to a granule before the target, then decodes packets forward until it reaches the sample. If that decoding crosses a link's end into a bad link, vorbisfile does not report OV_EBADLINK. It answers 0, as if it had simply hit the end, and leaves the reader in the STREAMSET state: a link chosen, no decoder set up. The next DecodeVorbisBlock then asks the library to decode with tables it gave up on. With an under-full class book in that link, the decode divides by the book's dimension of 0.

The fix I want is narrow. After a seek that answers 0, I also look at v->reader.ready_state. If it is STREAMSET, I set decoderFailed, just as OV_EBADLINK does. I prefer this to re-probing links after every seek or to wrapping the decode path. The state field is exactly what separates "seek done, decoder ready" from "stopped in a link with no decoder". Once decoderFailed is set, the existing guards already stop further decodes and seeks, so later seeks still answer 0 but read nothing. The header comment about readers whose decoder could not be set up should now say "found in a read or in a seek".

The hard part is testing it. The converter's own check of the setup headers refuses such a file when it is opened, so no normal test can reach this state. I need a test seam, a global flag that is true in the program, that skips both setup checks in OpenVorbisConverter. The test fixture turns it off in SetUp and restores it in TearDown, so other tests are unaffected.

The crafted file needs more shape options. A third codebook that nothing uses, with codeword lengths 1 and 2, fills only three quarters of the code tree, so the library refuses to set up that link's decoder while the link's real content stays the plain stream. The first link needs each audio packet on its own page with granules 0, 128, 256 and 384, so a seek to 300 lands on the page of granule 256. Its last packet must be a non-audio packet: a single leading 1 bit, which the decoder skips. After the seek, the first decoded packet only primes the overlap and the next yields nothing, so vorbisfile keeps decoding into link 2. Link 1 decodes to 256 samples though its granules claim 384, so the sound totals 768 mono 16-bit samples.

Four cases pin the behaviour down. Reading from the start gives link 1's 512 bytes and then stops at link 2 (the read path). A seek to 500 lands in link 2 directly (the OV_EBADLINK path). A seek to 300 decodes across into link 2 (the new STREAMSET path). A fourth case uses an under-full class book of lengths 1 and 2 and no extra book, with a seek to 300, which is the case that would divide by zero. Each case also checks that a seek back to 0 answers 0 and that a full read afterwards delivers nothing. That shows the failure sticks rather than being undone by seeking to a good link.

One thing still needs a look: whether every vorbisfile path that leaves STREAMSET after a 0 answer really means a failed setup, rather than some transient state. I believe a completed pcm seek always leaves the reader at INITSET when it succeeds.